The program has a few rough edges at start-up and shutdown. A mistyped option is only reported once Qt has started, so without a display the user gets a Qt failure instead of our message. Qt's own options (-platform NAME, -style=NAME, -reverse) must still pass through untouched. A log-out or `kill` ends the program abruptly instead of closing it the way the window's close box does. After opening a picture named on the command line or dropped on the window, "Select Picture" does not start in that picture's folder, as it would after picking it there. The desktop file name should follow the build's application id.

Right now `main` parses the full argument list before `QApplication` exists, but it only answers when `early.exitCode == 0`, meaning --help or --version. Any other outcome waits, because an unknown option might belong to Qt, which `QApplication` removes from the list itself. So a real mistake is only reported after Qt has started, and without a display that never happens cleanly. My fix is to remove Qt's options from the list first, the same way Qt does, and then trust the early parse completely. Any exit code it sets, including the one for a wrong option, is then returned through `Answer` before Qt runs. Since the early parse now covers that case, the head-start loader no longer needs its `!early.exitCode` guard. Nothing reaches that point with an exit code set.

To remove the options I want a `WithoutQtOptions` function next to `ParseCommandLine`. It uses a table of Qt 6.4's options: some take the next argument, some take it only if one follows, and forms like `style=` carry their value inline. The rules have to match Qt's own handling closely. If one takes too much, a picture path gets swallowed. If one takes too little, a value such as the NAME after -platform is reported as a wrong option. A -style with nothing after it must stay in the list, because Qt leaves it for the program to refuse. Guessing instead, for example by ignoring anything that starts with a dash, would hide real typos.

For log-out and `kill` I need an object that turns the terminate signal into a Qt signal. I connect it to `QWidget::close` on the form, so shutdown goes through the same path as the close box: `unloaded`, then quit. That object still needs writing, and its signal handling must only do work that is allowed inside a handler. The desktop file name should come from `BRINDLEWICK_APP_ID`, which probably needs defining in the build.

Pictures from the command line and drag-and-drop should go through a new `OpenGivenPictures`. It sets `CommonDialog1.InitDir` to the folder of the last path, the one that stays open, before calling `OpenPictures`. `Form1::dropEvent` has to switch to it too.

Tests should run the program with an unknown option and no display, and expect our message and a non-zero exit code. They should also check that `-platform offscreen` plus a picture path leaves only the program name and the path. Closing the program with a terminate signal should end it cleanly.